Exit codes and error output are handled inconsistently across the client. Each file writes to standard error through its own small helper or a raw fwrite/fputs, and each exits or returns bare numbers such as 1, 2, 3 or 5. The code that maps an error to an exit status lives in several places and can easily drift apart. We want one shared way to write to stderr and one named source of exit statuses, used everywhere, without changing what users see.

In this file, `stop` formats the message with strerror, writes it with fwrite, flushes stderr and calls `std::exit(1)`. `get_config_path` prints "Unable to find home directory" with fputs and exits with 1. `save_config` does the same with "Failed to serialize config". Other files repeat the pattern with private `write_err`/`write_stream` helpers. `error_report` hardcodes 1, 2 and 5 per error kind, and handlers return 0u, 1u and 3u. The shared module is getting a public `write_stderr` (fwrite plus flush), and I include the exit-codes header so these three fatal paths read `exit_status(ExitCode::ClientError)` instead of a literal 1.

I keep `std::exit` here instead of trying to propagate errors. These are unrecoverable setup failures and the control flow should not change. ClientError has to map to 1 so the process status stays the same, although the exact mapping still needs a check in the exit-codes header. Both fputs paths wrote to stderr, which is not fully buffered by default, so the explicit flush in `write_stderr` changes nothing about when their output appears. A test should pin each status: for example, a missing home directory exits with 1 and prints the same message. It should also check that `error_report` still returns 1, 5, 2, 2 and 2 for the Client, Server, Http, BadArgument and Unauthorized kinds.